When the lot class areas of a table are balanced, only the parent columns of positive lots are given the sum of their leaves. In some parent columns, figures that no sum sets (other lots, parents without leaves) keep stale values. The caller wants those figures to come out as 0 without issuing a second update.

Right now BalanceLotClassAreas steps the leaf class columns of each positive lot toward the lot's total in one sweep. It then sets each parent class column to the sum of its non-negative leaves. Anything that sum does not reach stays as it was. That includes the parent figures on lots that are not positive and any parent column with no leaves. A caller that wants those cleared would have to run another statement, and that one would sit outside the rollback that covers the table's changes when a database error occurs.

My plan is an optional list of parent columns, `zeroed`, that defaults to empty. For those columns, the same statement that writes the parent sums also sets every figure no sum covers to 0. The default keeps existing callers unchanged. The implementation and the caller that needs it still have to change. A test should check three things. A zeroed parent gets its sum on positive lots and 0 elsewhere. A zeroed column with no leaves becomes all 0. Columns not in the list keep their old values.